When a test starts a window program under Wine in another locale, Wine redoes its font set-up and rewrites several prefix settings. The existing locale guard only puts back the recorded code pages and the SystemLink font links, and only in the 64-bit view. The font substitutes (including the dialog font), the font file lists, the charset associations and the 32-bit view stay changed. Tests that hold no guard leave the prefix changed for every program that runs after them. I want the prefix's font settings to come back fully after such runs, so later programs in the lane draw text correctly.

At the moment `LocaleGuard` saves two things. One is the `Codepages` string under HKCU's `Software\Wine\Fonts`. The other is the REG_MULTI_SZ values of the SystemLink key, read only through `KEY_WOW64_64KEY`. The destructor writes back just those two things. Wine's font set-up for a code page writes much more than that: dpi, font files under the NT and non-NT `Fonts` keys and the hardware profile key, `FontSubstitutes` with "MS Shell Dlg" among them, and the FontAssoc charset keys. A 32-bit program sets up the 32-bit view. So a guarded test can still leave the substitutes changed, or the 32-bit links. Also, any test that calls `StartProgram` with a locale but holds no guard leaves everything changed.

For the first part, I'll stop special-casing values. I'll keep one table of (root, path) pairs for the keys set-up writes. For each key and for both views, the guard enumerates every value and stores root, path, view, name, type and raw bytes. Restoring writes each stored value back with its own type. That drops the REG_MULTI_SZ filter and the separate codepages string, and `m_codepages`/`m_links` turn into a single vector of value records in the header. A key that won't open in a view is just skipped. Values that set-up adds that weren't there before are not deleted. That's acceptable, because what matters to later programs is that the recorded code pages match again, so nothing gets set up anew. The header comment should say what is restored. It shouldn't claim the prefix is reset exactly.

For the second part, I'd rather not count on every test remembering a guard. I'll split the restore into a `Restore() const` that the destructor calls. Then the harness keeps its own snapshot: the first time `StartProgram` goes down the locale path, it makes a process-lifetime guard and registers an `atexit` hook that calls `Restore`. I considered a static guard object. Its destructor order relative to other statics is less clear, and it would snapshot at load time even in test programs that never change locale. The lazy heap object avoids both problems. The snapshot has to be taken before the foreign-locale program is created, so the call goes ahead of building the Wine-loader command line.

Putting things back only at exit is too late for tests that start several tools in a row. So `WaitTool` restores once the process has really ended, which is after the wait succeeded and before the exit code is read. In `EndTool` I notice the wait currently runs even when no main dialog was found. That means waiting the full `ms` for a tool that can never get the exit command. I'll move the wait inside the branch, so a tool without a dialog is terminated right away with the existing note. After `TerminateProcess` and its wait, I restore too, since `WaitTool` didn't reach its restore in that path. The header comment for `EndTool` should mention the no-dialog case. `RestoreFonts` does nothing while no snapshot exists, so tools started without a locale cost nothing.

An edge case: if a test holds its own guard as well, both restore the same kind of earlier state, which is harmless. A guard created after the harness snapshot may capture already-restored values, which is fine too. The value name buffer is 256 wide characters. Longer names fail enumeration and end the loop, as they did before.

The test should compare more than the 64-bit Tahoma link. In both views it should check the Tahoma SystemLink value and the "MS Shell Dlg" substitute before a zh_CN run and after a following default-locale run. Tests elsewhere that spawned tools through their own loader path can probably go through the harness now and get this restoration for free.